Toolbar button 0 (progress report), button 1 (error-record overview) and info tab 2 in the main window do nothing unless someone installs a callback from outside. In a normal run nothing installs one, so clicking them leaves the right pane unchanged. These pages belong to the main window itself. They should always build and show in the web pane, using the LXC variant of the progress page for that edition. They should not depend on optional hooks like the search, sentence and answer windows do. The error overview also needs a real, tested page built from the error and user databases.

Right now picMenus_Click handles case 0 by choosing between hooks.CalcProgressPageLXC and hooks.CalcProgressPage, depending on gsEdition. It returns early when that hook is empty. Case 1 does the same with hooks.GetHtmlListAllErrType. So without hooks, the right-area style and SetInfoMenu(2, "CLICK") are never applied, and no page appears. These were treated as pluggable windows, but they are pages drawn into webMain by the main window. I am making them frmMain members: CalcProgressPage, CalcProgressPageLXC and GetHtmlListAllErrType, living in a reports source file. Case 0 and case 1 then always restyle, tag tab 2, and call the member for the edition. The three fields come out of MainWindowHooks. Buttons 2, 6 and 7 keep their hooks, because those really open other windows that tests stub out.

The error overview HTML goes into a separate errorrecords module with BuildOverviewPage(connErr, connUser, imageFolder). That lets it be tested against fixture databases without a main window. The edge cases it has to cover are these. With no records, it shows the "no records yet" text. A NULL outline renders as "Null". A code missing from errmain still gets its type block, with no lines. Type ids such as "02_" need their LIKE wildcards escaped so they don't match other types. The outline text and script arguments must be HTML-escaped. If a database is missing, it returns the empty page with ok false.

The existing command tests change with this. The first test no longer expects buttons 0 and 1 to do nothing without hooks. Instead each click should trace "frmMain button i" exactly once and go ahead. The hooked buttons stay 2, 7 and 6, giving the sequence page, page, search, sentence, answer. The info-tab test checks that tab 2 routes through button 0 by counting "frmMain button 0", not by counting hook calls. The progressWorkUnits field probably needs its own check once the LXC page builder is in place.